With write-behind on, a failed background write is reported only once, to whichever write, flush or fsync comes next on the file. When several descriptors share the file, the others never see the failure, so a program can close cleanly on lost data. Every open descriptor should get the error.

Today the kept failure sits in the file context's WriteError. ReportWriteError takes it with std::exchange, so the first callback to arrive clears it for everyone. The FUSE layer has one handle per open(2), but neither TWriteFileArgs nor TFlushFileArgs carries which handle the call came through. So the handler cannot tell descriptors apart. I am adding a Descriptor field to both, set from the handle pointer in DoWrite and DoFlush, with 0 meaning unknown. The handler can then keep a list of descriptors already told. Each one hears the error once, and 0 is always told.

Clearing the error on flush or close instead would lose it for the other descriptors. Keeping it forever would repeat it. A new failure after some descriptors were told has to replace the error and reset the told list. A test should open one file twice, make a deferred write fail, and check that the flush fails on both descriptors but only once on each.